When no candidate's array holds its file system, the placement recommendation falls back to whichever candidate comes closest and calls it not significant. That ignores the score, even where candidates agree with their layout and one clearly scores better. Rivals that score clearly worse also still block a held best. The recommendation should let the score decide in these cases, and the header comment describing it should say so.

Right now, when the top-ranked candidate does not hold its file system, Recommend_By_Placement takes the one closest to holding it and fills Rivals with the next few that expect structures, so the result is never significant. That fails a common case: structures are all in place with none out of place, but they sit in the first row only, or not on every member. Such structures agree with the layout but cannot tell it apart from others, yet a clearly lower score could. So I am splitting Holds and adding a Consistent flag meaning no structure failed, at least kHeldMinimum found, and most of the expected ones found. When nothing holds, the best becomes the lowest score among consistent candidates.

Rivals in both paths then skip any candidate the best beats by the kNoise factor (0.8). When nothing holds, every remaining in-place, nothing-out-of-place candidate is a rival. When the best holds, the Read_Elsewhere margin of kClearLevel still decides. If no candidate is consistent, the old fallback stays. The header comment has to describe all this. Explain_Placement also needs a verdict for a best that is consistent but does not hold. Tests should cover a clearly worse-scoring rival, and layouts that only the score tells apart.